Both command-line programs keep their own private copies of the mode-switch handling, meaning a numbered mode option whose value gets replaced by an allowed one. The copies can drift apart, and their notes spell the argument differently from the other switch notes. Both programs should handle and report such switches in the same way.

This file has two helpers in its anonymous namespace. SwitchMode reads the number with SwitchLong and, if that fails, leaves the field untouched. FlagMode reads it with SwitchFlag, where no text means 0. Both then pass the number through the map and call NoteMapped when the result differs. The other program's parser has its own identical SwitchMode. Both build the note's source as "-" + letter + value. The not-a-number and trailing-text notes in option_sources instead use SwitchArgument(letter, text), so one switch can be named two ways.

I'll move SwitchMode and FlagMode into option_sources, declared next to SwitchFlag, and make them use SwitchArgument. Here I delete the local copies and add using declarations. The other program deletes its SwitchMode too and adds a using declaration for the shared one. The failure path, which leaves the field unchanged, and the empty-flag case, which gives 0 before mapping, must behave as before. A test should run a mode value that the map changes in both programs and check that the note names the argument the same way as the other switch notes.